On Windows the program looks for Microsoft Edge at only two fixed paths on drive C:. On machines where Program Files is on another drive, or where Edge is installed per user under the local app data folder, no Edge is found. The program then opens the default browser instead of its own application window. Edge should be found wherever the system records it as installed: by its registered application path, or by the install folders the environment names. The candidates should be tried in a sensible order, without trying the same path twice.

Today `appWindowBrowsers` on Windows walks two hard-coded strings, "C:\Program Files (x86)\...\msedge.exe" and "C:\Program Files\...\msedge.exe", and keeps those for which `pathExists` is true. The same pair also lives as `kWindowsEdgePaths` in the host launcher header, and a test pins its order. So the search depends on drive C: and on a machine-wide install. A per-user Edge under LOCALAPPDATA, or a system whose Program Files is on D:, gets the default browser instead of an app window.

Windows already says where Edge is. The "App Paths\msedge.exe" key holds the executable's path as its default value. I read it from HKEY_CURRENT_USER first, then from HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit registry views, because a 32-bit installer writes to the other view. The value may be REG_EXPAND_SZ, so I ask RegGetValueW for both types. Without RRF_NOEXPAND that call expands %variables%. I retry once with a larger buffer on ERROR_MORE_DATA and trim to the first NUL. After the registry entries come the folders named by ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, read through `env`, each with "Microsoft\Edge\Application\msedge.exe" appended.

I want the ordering and cleanup logic to be testable away from Windows. So I put it in a pure function, `edgeCandidates`, in the Windows paths unit. It takes an `EdgeInstallHints` struct and returns the ordered list; the win32 file gathers the raw values and keeps the candidates that are regular files. Registry values often come quoted and padded, so the function trims blanks and tabs, then strips one pair of surrounding quotes. It skips empty values and unset or empty folders. A folder already ending in a separator gets no second backslash. It drops duplicates by a case-insensitive comparison, since the machine entry usually names the same file as a Program Files folder, perhaps in different case. Each remaining candidate must pass `isRegularFile`, not just `pathExists`, so that a directory with that name does not count. I considered keeping the constant array and only adding entries, but that keeps the drive-C assumption alive. The constant and its test should go.

Alongside this, the platform header's comment on `appWindowBrowsers` needs to say where Edge is looked for. I also add `windowTitledExists`, a FindWindowW check the launcher can use through its new `windowOpen` hook so a restart does not open a second window. I add `showStartFailure`, an unowned, topmost error message box, because the program has no console to report a failed start. The non-Windows platform file still needs matching stubs for both; I should check it.

Tests for `edgeCandidates` should pin down these cases:
- Folders only come out in the order x86, 64-bit, user.
- A folder given with its trailing separator gives no doubled separator.
- Unset and empty folders are skipped.
- A quoted, padded user App Paths entry comes first, unquoted.
- A machine entry that equals an install folder in different case appears once.

Non-ASCII user folder names should survive unchanged. The launcher test should show that an open window prevents any start, and that starting proceeds once it is gone.